The function signature of PageKeysProcedure, the list subclass procedure, wraps onto a second line. That is inconsistent with the formatting the project is moving to, where the other file now puts even an empty function body on its own braced lines. The declaration should read as one line to match the agreed style and keep formatter output stable.

PageKeysProcedure is the subclass procedure that turns Left and Right key presses into page up and page down by passing VK_PRIOR or VK_NEXT to DefSubclassProc. Its signature is split after the unnamed UINT_PTR parameter, with the unnamed DWORD_PTR on a continuation line. That split probably comes from an older, narrower column limit. The formatting rules now in use allow the whole signature on one line, and the companion stub for OpenFile is being expanded to braces on separate lines under the same rules. So this is purely a layout fix. The function's behaviour, its parameters and their unnamed UINT_PTR and DWORD_PTR slots, the noexcept, and the CALLBACK calling convention all stay exactly as they are.

I will not rename anything or touch the body. I could name the unused parameters, but that is a separate change. No new test is needed. A formatter check, if the project runs one, should pass with no diff, and the existing key-handling behaviour stays the same.